Sampling a large area of the pixel view, such as after a zoom, a scroll or a change to the whole picture, spreads its bands across every pool thread. The work waits on memory, so extra threads add nothing. Beyond a handful of threads they only take processors from other work. The view should cap how many threads it uses for this sampling.

Today sampleInto does small areas on the calling thread. When width times height reaches kBandedPixels, it splits the area into kBands = 16 row bands and hands them to RunOnPool, which probably uses as many threads as the pool offers. The pool now sizes itself from WorkThreads, which counts the processors the process may run on and can be as high as 32. Sampling a zoomed-out viewport reads rows scattered over a very large picture, so it is bound by memory. More than about eight threads do not make it faster, and they keep other work off those processors.

I will call WorkerPool::Shared().run directly with the same 16 bands and band bounds, and pass std::min(WorkThreads(), 8) as the thread limit. That caps the threads while still using fewer on small machines. The include moves from worker_pool.h to parallel_work.h, and the comment should say why the limit exists. The small-area path stays the same. A test should check that a large sampleInto still covers every row exactly once when the limit is lower than the band count. Whether a failure to start a thread still reaches the caller under run's helper limit needs a look.